Left-behind copies of a file's old text are mishandled in several ways. An unfinished copy that a save still holds can be deleted when the process id in its name says nothing, for example from another pid namespace. Whole copies made by strangers in the shared temporary folder are reported as if they were the user's. A copy made within the same clock tick as the last folder listing can go unnoticed. A copy is named again at every load. Only real leftovers, of this user or of the file's owner, should be told or removed, each named once.

Today an unfinished copy is created with mode 0 and given its real permissions once it holds the whole text. IsHeld opens the copy read-only to try its flock. For a user without privileges that open fails on a mode-0 file, so IsHeld falls back to the pid in the name. If that pid looks gone, as it does when the save runs in another pid namespace, RemoveUnfinishedCopies deletes a copy whose lock is still held. I want the owner to be able to open the copy to test the lock. So an unfinished copy becomes owner-write only (S_IWUSR), and IsHeld retries with O_WRONLY when the read-only open fails with EACCES. Writing never cuts the copy, so this open does no harm. A umask can still take that bit, so I fchmod once the copy is made and its lock is tried. I also make "unfinished" mean no permission bits other than S_IWUSR, so a copy left with none still counts.

The check for unfinished copies and the check for whole ones are two near-duplicates: IsLeftBackup and the lambda inside RemoveUnfinishedCopies. I fold them into one IsLeftCopy that takes which kind to look for and an extra allowed owner. The uid must be either the effective uid or that owner. For unfinished copies the live-pid test comes before the lock test, because between creation and flock a running save holds the copy only through its process. Removal passes geteuid, so only this user's copies can go.

QelLeftBackups reports whole copies. Anyone can create a file under a copy's name in the temporary folder, so a copy is reported only if it belongs to the reader or to the file's owner. The owner comes from stat on the path, with geteuid as the fallback when that stat fails. The scan over places and listings moves into ForEachCopy, so removal also uses the cached BackupNamesIn listings instead of ForEachNamed. The places are computed once in Begin, kept in m_Places, and reused by MakeBackup rather than recomputed.

BackupNamesIn keeps a listing until the folder's mtime changes. That mtime moves in ticks, up to two seconds on some file systems, so a copy created in the same tick as the listing is missed. I read the clock before stat, and I only record the listing's time when the folder's mtime is more than two seconds older than now. A folder that changed recently is listed again next time.

The FNV-1a path tag also exists in the handover code as FolderHash, which hashes UTF-8 rather than file-system bytes. I make it a public QelPathTag that hashes the fn_str bytes and falls back to UTF-8 when the name cannot be converted. Handover then uses it too. For names the file system encodes as UTF-8 this probably keeps the socket names stable. TellLeftBackups stops being const and records each copy it names in m_ToldBackups, so a reload does not repeat the message.

A test should run saves as nobody into an own folder and a tmp folder owned by nobody. A save killed by the file-size limit leaves an unfinished copy. While another descriptor holds that copy's lock, a second save must leave it in place and still succeed. Turned whole and renamed, with the folder's times restored to what they were at the last listing, the copy must still be found. Once chowned to an unrelated uid, it must no longer be reported.